The two writers of a data file's header stamp the last-write time differently. The data file's header write uses local time, while the table builder uses UTC with fractional seconds. So a table reports a different time depending on who wrote it last. Both should stamp the same local time from one reading of the clock. Tests need to be able to set that clock.

Today TDataFile::WriteHeader stamps lastWrite with LocalNowDays. That takes system_clock::now(), converts it to local time with localtime_r, encodes the date, adds the time of day to the second, and subtracts kLastWriteBias. The builder's WriteDataHeader has its own NowAsDays. That one divides the seconds since the Unix epoch by 86400 and adds 25569. It is UTC and keeps sub-second fractions. Away from UTC the two disagree by the zone offset, and near midnight they can even disagree on the day. Neither can be tested, because both read the real clock directly.

I'll move the local-time computation next to the header encoding as one shared function taking a time_point, and have both writers call it. I'll keep local time, since the data file's writes already use it. The time comes from a Now() on the file-system interface, so a test can set it. In the data file, the clock should come from the open file's services if there are any, else the handler's own. The test should fix TZ two hours east, build a table at 22:13:20 UTC plus 250 ms, and expect the next local day with the milliseconds dropped. It should then rewrite the header through the data file with the same clock and expect an identical stamp.